A frameless, resizable window on a system that draws invisible resize borders (as Windows 10 does) comes up wrong. Its first size is fitted to the work area and centred as if those invisible borders were part of the window. The part a person actually sees is therefore smaller than asked for and off centre, with the left and right borders treated as visible. The first placement should fit and centre the visible window on the work area of its monitor. The invisible borders should lie around it, the way the user expects.

Today place_window turns the definition's size, minimum and maximum into outer sizes through outer_size. It fits that outer extent to the work area with placement::fit_size, clamps it to the maximum, centres it with placement::centred, and hands it straight to SetWindowPos. For an undecorated window whose record has invisible_borders, the outer rectangle includes invisible border strips on the left, right and bottom. The top edge has none. So the visible area is short by two borders across and one down, and centring the outer rectangle shifts the visible part up by half a border. I'll compute the border once, using maximised_frame, only when the window is undecorated and has invisible borders, and zero otherwise so the other windows are untouched. I'll convert wanted, minimum and maximum to visible extents by subtracting 2·border from the width and one border from the height. Fitting, clamping and centring then run on that visible extent against the unchanged work area. At SetWindowPos I add the borders back: x moves left by one border, y stays, width gains 2·border and height gains one border. I prefer this to shrinking or shifting the work area, because the minimum and maximum must also be measured as visible size.

The tests need to pin this down. The frameless resizable window test should check that the visible rectangle, meaning the outer rectangle trimmed by the border on the left, right and bottom, is centred across exactly and down within one pixel. The first-window-per-DPI test should force invisible borders and require a positive border. It should also check that the trimmed rectangle equals the expected fitted window.